Writing the start-up logs ("Loading.log", "Floading.log") slows the program's start, because every line waits for the whole file to be replaced, and a rename over a file costs about a millisecond. Start-up should not wait on the file system. The file must still be whole and hold every step in order, even if the program hangs.

Today LineLog::append adds the line to content_ and then, on the caller's thread, writes all of content_ to a temporary file next to the log and renames it over the path. Each line pays a full write and rename. I keep the replace-in-one-step write, so the file never holds half a line, but I move it into a helper and onto a thread owned by the log. append starts that thread at the first line, and otherwise only adds the line under a mutex and wakes that thread. Lines that arrive while a write runs go out together in the next write. I prefer this to batching on a timer or to writing only at close, because a hung program must still show the last step it finished.

Because the thread holds a pointer to the log, the class cannot be copied. The destructor and start must close it, and close must join the thread after the last write. A new flush waits until written_ matches content_. It also has to return when no writer is running, otherwise flushing an unused log would hang. The test now calls flush before each read, because reads no longer line up with appends. It also needs to check that a burst of 200 quick lines ends up in the file complete and in order, that appends after close change nothing, and that no temporary file is left behind.